The recording tests drive the main window by reaching into its members directly. They call BtnRecord->click(), MM_S_Record->trigger(), MM_S_EchoHallClick(2) and TimerPosTimer(), and they read form.LblPos or form.TimerSoundcards. So they check the wiring we wrote, not what a keyboard user meets. A broken Strg+A shortcut, a checkbox that Space cannot toggle, or a menu key that does nothing would all go unnoticed. The tests should work the recording screen the way a blind user does: keys pressed into the active window, and widgets found by their object names. The state assertions stay as they are.

Right now every recording test gets a button or menu action from the form object and fires it in code. RecordingStoppedAtOnceHasAValidHeader clicks BtnRecord twice. StrgAToggleRecordingThroughTheMenu triggers MM_S_Record instead of pressing Strg+A, which its name promises. DisplayReadsHeaderOnlyBeforeTheFirstBuffer calls TimerPosTimer() by hand. None of this goes through focus, shortcuts or the active window. That path is what matters for an app built for screen-reader users, and it is what these tests skip.

The shared fixture now provides PressKey, which sends to the active popup, then the focus widget, then the form. It also provides Widget<T>(name) lookups, and MakeForm waits until the form is the active window. I will port this file to those. Each record toggle becomes PressKey(kStrgA), and RecordFor already uses that. Reverb through the menu becomes PressKey(kF6). The echo checkbox gets focus and a Space key, and I add an assertion on isChecked() so a missed keystroke fails right there instead of later as a handle mismatch. I could keep click() on widgets found by name, but that would still skip the keyboard, which is the point.

The position display test needs the most thought. I can no longer call the timer slot, so I save LblPos's text before starting and wait with ProcessUntil until it changes. That change is the first real tick. After that, if RecordedDataBytes() is still 0, the label must read "0:00m (44 Bytes)". There is a small race: a buffer could arrive between that tick and the byte check. In that case the check is simply skipped. It never fails wrongly, so I keep the either-or shape and update the comment to say "at that tick". I also assert that the tick happens at all, with a message, so a timer that never updates the label fails plainly instead of passing by accident.

For the device-change part of StaleAudioMessagesAreDropped I look up TimerSoundcards as a QTimer by name. HandleAudioMessage, EchoHandle, RecordChannel and the other accessors stay as they are. They are the seam for things a keyboard cannot make happen, like stale messages or a missing encoder. The PATH-scoped tests still press the key inside the ScopedEnv block, because the encoder has to start while PATH is changed.

Some questions need an answer before I trust this. Does Strg+A reach the form's shortcut when focus sits inside the echo checkbox after the Space presses? It should, if the shortcut has window context. I should also check that kF6 really maps to the reverb item of the echo/hall menu. And I need to confirm the objectNames match the old member names ("BtnRecord", "BtnPlay", "CbInput", "LblPos", "CBoxEcho", "CBoxHall", "TimerSoundcards"). Widget() presumably fails loudly on a missing name, but that is worth a look. The playback and saving tests move the same way through kStrgW and kStrgS, and FakeRecording now goes through Choose on CbOutput.

These tests should pin down the following. Strg+A starts and stops recording, and the button text flips between "Stoppen" and "Aufnahme". Space on a focused checkbox toggles echo, and the live handles follow it. F6 turns reverb on and ticks CBoxHall. The first display tick before any buffer shows the 44-byte header. The message texts and the saved-file expectations stay as they are.